When the Contract Manager main window is enlarged, the contract editor sub-window stays at its fixed size and leaves empty space in the workspace. The editor should keep its designed size in the default-sized window and grow along with the main window when the window gets bigger.

Today the constructor resizes the main window to 624 by 569. ShowEditor creates the MDI sub-window, moves it to 0,0 and shows it at whatever size it gets. Nothing ties the editor to the main window afterwards, so enlarging the main window only adds empty workspace around it. I will make 624 by 569 a named designed size in the header and use it in the constructor. The growth is the main window's size minus that designed size, clamped at zero. Both the frame and the editor are resized to their size hints plus that growth. The frame's size hint already includes the title bar and borders, so I don't have to compute those. This runs from a resizeEvent override and from ShowEditor before the frame is shown, which avoids a visible jump.

There are edge cases. If no editor is open, or its parent is not a QMdiSubWindow, nothing happens. A maximized or minimized frame is left alone so its state is not broken. A main window smaller than the designed size produces no shrinking. A test should pin down that in the designed-size window the editor keeps its size hint, and that enlarging the main window by some amount grows the frame by the same amount.